The trx manager link reads its host, port and CW speed straight from the document object. Anything that wants to talk to the rig daemon therefore has to build and fill in a whole document first, even tests that only need a port. The link should instead be told where to connect when it connects, and what speed to key at when it is handed text or a character. Tests and the keying device should then be able to drive it without a document, and the speed in force should be explicit at every call.

Right now TrxManagerLink takes a CTarnwickDoc along with the prompter and the time base. Connect gets only a window handle, and SendCwText and SendCwChar get only the text or character. Everything else comes from the doc. The host and port come from TrxHost and TrxPort, and the speed used to estimate when the text has left the radio comes from CWRate. That speed matters when the daemon's own speed is unknown, for example right after a new connection. The tests show the cost. The two standalone ones each create a CTarnwickDoc and set doc.TrxPort to a fake peer's port. Some also set doc.CWRate in the middle of the test just to change how the sending-done duration is counted, as in the test that sets it to 5 before sending 'e'.

The cause is a hidden dependency on shared mutable state. The link reads the document at call time, so what it does depends on whatever the doc holds at that moment, and the caller cannot see that. I want the link to carry nothing of the document. It will be constructed from the prompter and the time base only. Connect will take the host, the port and the window handle. SendCwText and SendCwChar will take the speed as a second argument. The keying device gets the speed the same way, through SendText and SendChar.

I could have passed a small settings struct into the constructor. But that would fix the host and port for the link's whole life, and tests such as ARestartedDaemonIsFoundAgain reconnect. Connection details per call and speed per call match how the values are really used. A reconnect can then point elsewhere, and the keyer's current speed goes with the text it belongs to. The window handle stays the last argument of Connect.

One edge case needs care. After a new connection the daemon's speed is unknown until SetData sets it again. In that case the duration has to be counted at the speed passed with the character, where before it came from CWRate. The comment in the sending-done test should say "the keyer's" speed, not CWRate. A link that is not connected must still report the end of sending at once. The hung-daemon test must still get exactly one error box for the text and the done report within the bound.

In this test file I change the two standalone tests, the hung daemon and the hanging-up peer, to build the link without a doc and connect to 127.0.0.1 at peer.Port(). The fixture-based tests call the fixture's new Connect helper. That helper uses the fixture's host and port and defaults the handle to 42. The SendCwText calls pass 20 as the speed. The fixture header itself loses its doc member and gains host and port members. The sending-done tests change the same way. All callers in the application need a look too, because they will now read the document's host, port and rate themselves and pass them in.

The tests should pin down three things. Connecting by explicit host and port works against a peer that never answers, and against one that hangs up, where the test expects exactly one retry. An explicit speed drives the sending-done timing. The error-box counts and timing bounds should stay as they are now.